Saving backtest results is slow when there are many formulas and a long draw history. Every time results are rebuilt, each formula's prediction for each draw is worked out again only so that its text can be shown and stored. Refreshing the results and writing them to the database should be quicker, and the results themselves must stay the same.

At present `Session::runBacktest` loops over formulas and draws and calls `predictionAt(f, d)` for each pair. That call runs the rule's prediction again from the previous draw's parameter. Yet `BacktestEngine::judge` has already built that same `KindPrediction` while setting `hits`, and then throws it away. My plan is to keep it next to `hits` in `FormulaResult` as one byte per draw: 0 means no prediction, otherwise 1 + value*2 + parity. Storing whole structs would cost more memory, and a byte also gives the text-id cache in Session a direct key. That lets me drop `MaxValue` and size the table as 16*256. Values outside 0..99, or a parity that is not 0 or 1, pack to 0, so they behave like an invalid prediction. I need to confirm the rules never produce such values.

`predicted` has to track `hits` exactly: reserve it in `evaluate`, resize it in `judge` with draw 0 set to 0, and pop it in `removeLastDraw`. Any other place that appends draws needs checking too. A test should round-trip pack and unpack across the full range, check that out-of-range input gives 0, and confirm the stored prediction equals `predictionAt` after appends and removals.